When a T7 report goes out on a live connection, the router retires its journal entry as soon as the link accepts it. The link can still be holding part of that report in its own buffer, and if the connection then drops, that part is lost with the connection. The journal entry is already gone and nothing is spooled, so the report is lost. Station notices are lost the same way. A report should be retired only once the socket has taken all of it. If the connection ends first, the report and any notice should be spooled just as if they had been prepared while disconnected.

Right now RouteT7Event retires the journal entry as soon as SendWhole succeeds. RouteStationNotice treats a successful SendWhole as done, and SendOrSpoolT7 treats a successful SendPadded the same way. Success there only means the outbox accepted the bytes. It does not mean the socket took them. So a report that is only partly in the socket has no journal entry and no spool file, and a dropped connection loses it.

I plan to route all three paths through one helper. It calls a tracked padded send that returns a mark. If the link reports the record as already InSocket, it retires right away. Otherwise it queues the record and its mark as in flight. RetryHeld settles that queue first, in the order the records were sent. A Waiting record stops the loop, so later records are not settled ahead of it. InSocket retires. Dropped sends the record back through KeepT7Event, or KeepStationNotice for a notice, which spools it like a disconnected send. I considered retiring on a callback from the link instead. Polling on the existing tick keeps all journal handling inside the router. HeldT7 needs a notice flag so that a dropped notice is kept as a notice and not retired as an event. A notice keeps the default journal id.

The test needs a fake that lets me set how many records the socket took and mark the connection lost, plus a T7InFlightCount accessor. It sends two reports and a notice while the socket takes nothing, and nothing should retire. After the socket takes one, only 61 retires and nothing is spooled. After the connection drops, 62 is spooled and retired, two T7 spool files exist, and the in-flight queue is empty.